When a single repository's probe result arrives, the whole repo sidebar re-renders every row, rebuilding each row's markup even though only one repo changed. With many repositories, or with probes landing in quick succession, this is wasted work on the UI thread and causes needless patch traffic to the page. A probe result should lead to only the affected row being rendered again. Rows whose data, selection state and select handler are unchanged should be left alone. What each row looks like and how it behaves should stay exactly as it is.

Today repo_row builds the entire row tree inline and wraps it with runtime::keyed on row.path. The tree holds the status dot, the forge icon or gap, the label, the PR badge, the branch line and row_status. Keying keeps identity across renders, but nothing stops the row's elements from being rebuilt. Whenever RepoSidebar renders, every row's element tree is reconstructed, so one repo's probe changing its status means all rows get rebuilt. The ForgeIcon inside is already a runtime::component, which suggests the runtime can skip a component when its props compare equal.

So I will move the row's body into its own component, SidebarRow. Its props struct will hold the SidebarRepo, the computed `on` flag and the on_select callback, with a defaulted operator==. repo_row then returns runtime::keyed(row.path, runtime::component(SidebarRow, ...)). The key stays on the path, so reordering still matches rows. The select lambda moves inside the component and captures on_select and the path, as it does now. The output should be identical. Equality needs SidebarRepo and runtime::Callback to be comparable, so I still need to check that SidebarRepo has operator== and that Callback compares by identity.

The catch is that on_select must keep its identity across sidebar renders. If RepoSidebar creates a fresh callback each time, every row's props differ and nothing is saved. I need to check where on_select comes from and make it stable if it isn't, the same way the detail pane's callbacks are being made stable. The cheap test is to render a sidebar, change one repo's probe state, and check that only that row's component renders again while its siblings do not. Changing the selection should re-render exactly the old and the new selected rows.